The benchmark's fake platform server cannot reproduce two costly real-world shapes. The first is a `get` answer listing many large runs that carry big nested specs no table shows. The second is a live log stream where one very long line spans many frames before its newline. Without them we cannot measure parsing and line-buffering costs. The server should be able to serve both on request.

The bench header today offers `runListAnswer(bytes)`, a run list sized in total bytes, and `streamBody`, which interleaves three executions with short lines, heartbeats and nodeEnd frames. Neither stresses the cases I care about. One is parsing records whose bulk sits in members the view skips. The other is the reader holding an unfinished line across many frames. Rather than bending `runListAnswer` or `streamBody` with more parameters, I am adding two separate generators. `bigRunsAnswer(runs, runBytes)` writes the table members and then fills a `spec` of nested nodes until each record reaches about `runBytes`. The records include non-ASCII text and characters such as `<` and `&`. `longLineStreamBody(lineBytes, textPerFrame)` emits one line of `lineBytes`, with the LF counted, cut into log frames, followed by nodeEnd and end frames.

The server needs new options and a rename. `--list-runs` now means the run count for the big answer. The old page-size meaning moves to `--page-runs`, so the usage text and header comments must follow. Tests should check that each record size is at least `runBytes`. They should also check that the stream's concatenated text is exactly one line ending in LF.